The battle screen works out the names and pixel sizes of the pictures and sounds it loads in many separate places: backgrounds by area, the hero and member sheets, enemy sheets, effect sheets, item pictures and the weapon and item sounds. Because no one place says which battle files exist or what shape each must have, the data folder test cannot build a complete battle-ready folder, and a missing or wrongly sized battle file only shows up during a fight. The game should load exactly the same files as now, while the full list of battle files and their shapes can be checked ahead of time.

Right now every battle routine builds its own file names and picks its own sizes. loadBackground picks among bb01.dat to bb06.dat from the edition side, Area and SpecialArea. loadMemberSheets joins "w", the member number, the sheet number and the picture into a name, and it fixes sizes in place: 800 by 500 for the hero's blade sheet, 1600 or 1200 by 500 for the gun sheet depending on the gun's kind, and per-member sizes that differ between editions. setUp makes "enemy" plus a two-digit id and sizes that sheet as frames times cellWidth by twice cellHeight. The effect, item and reload code have the same habit, including sound names such as "w282.wav" and "useitem.wav".

The problem is that the knowledge is spread across routines and cannot be reached without running a fight. The data folder test writes placeholder pictures for the field and the opening, but to do the same for battle it would have to copy all these rules, and the copies would drift. I want one small set of functions and constants, battle_files, that gives each battle file's name and expected size. The battle code then calls it, and the test enumerates from it in a new writeBattleFiles step. I would rather not push all of this into battle_rules. Those are game rules, and this is a catalogue of assets that the test has to include on its own.

In this file the background choice becomes battle_files::background, and it must still return an empty name for any area it does not cover, so the "keep the picture already there" path stays as it is. The member sheets use memberSheet for the name and memberSheetSize(side, n, 1 or 2) for the size. That has to reproduce both editions exactly: 800 by 480 and 1330 by 420 on the side story, and 800 by 500 plus 1200 or 800 by 500 (member 2 gets the wider one) in the main story. The hero keeps the blank surface when Equipped[0] is below 1. For the gun, heroGun(gun.kind) must keep kind 1 at 1600, kinds 2 to 4 at 1200, and otherwise a zero width with a zero height, as the existing call does. I replace the literal 6 and 5 with kLastBlade. That is only the same rule if the constant equals 5, so the test should lock that down. A small lambda, sized, keeps the calls that take a Size short.

Enemy sheets go through enemySheet(id) and enemySheetSize(slot), which keep the same name padding and the same arithmetic on the table row. The other battle files follow the same pattern. The effect sheet's name and size move to effectSheet and effectSheetSize, and the 100-pixel frame becomes kEffectFrame. Item pictures use itemPicture. Sounds use reloadSound and bladeSound plus constants for clack, error, use-item, flame and punch.

Where a value hangs on an edge, I keep it exactly as it is now. Effect numbers outside 1 to 17 are still cleared before any sheet is looked up. A background returns nothing for areas outside the known set. A gun kind outside 1 to 4 still asks for a sheet with no size.

For tests, the data folder fixture should write every battle file in its expected shape, reusing one bitmap per shape through links. It should then confirm that a battle sets up against that folder. A direct check of the helpers should also lock down the old strings and sizes: "w123.dat" style names, enemy ids padded to two digits, the bb file chosen for each area and edition, and the member sizes for each edition.